When printing fails partway, the Chinese error message names the failing step with a raw Windows call such as StartDoc, EndPage or EndDoc. Users cannot make sense of that. The message should instead say, in plain Chinese, which stage of printing went wrong.

Today kPrintStepFailed reads "打印失败：打印机“%1”无法完成打印任务（%2 失败）。" and its comment says %2 is the system's step name (StartDoc, EndPage, EndDoc ...). That puts an API identifier into the UI. I will rephrase it as "打印机“%1”在%2时出错", with %2 taken from a small set of user-facing step names: 准备打印, 开始打印任务, 开始新的一页, 送出这一页 and 完成打印任务. Simply translating the API names inside the existing parentheses would still read like an error code. A sentence built around "在…时" lets each step read as an action the user recognises. Every step name therefore has to be a verb phrase that fits that frame.

The print code has to change as well. Where it now passes the call name, it needs to pick one of these constants. Probably StartDoc maps to starting the job, StartPage to the new page, EndPage to sending the page and EndDoc to finishing, with the device-context setup counted as preparing. I still need to check which calls are actually reported. Any other language's text file probably needs the same keys. A test should fail each step in turn and check that the formatted message names the printer and the right phrase, and contains no API name.